Several test files each carry their own copy of the same `Eventually` polling helper. This file also copies it. The duplicates can drift apart in timeout or polling behaviour. Tests should share one definition so that waiting-for-a-condition behaves the same everywhere.

Today this test file defines its own `Eventually`. It takes a condition and a limit that defaults to 10s. It polls every 5ms until the condition holds and returns false once the steady-clock deadline has passed. Another test file has an identical copy. Elsewhere, test-local `CaptureWriter` classes are being replaced by a shared `test::LogCapture`. The clear direction is to keep these test utilities in one shared testing location. So I drop the local definition and pull in the shared one with `using test::Eventually;`. Call sites stay unchanged.

For that to hold, the shared `test::Eventually` probably needs the same signature and the same 10s default. Otherwise existing calls that rely on the default would change meaning. I still need to check that this file includes the header that declares it; the include may already come in through another testing header. If it doesn't, I add it. There is no new behaviour to test. The existing tests passing unchanged is the check.